The fuzz harness only ever drives the standard pair-alignment entry, so the precise alignment path never receives fuzzed images. Crashes or unexpected exceptions in that path go undetected. The harness should also exercise the precise entry, chosen from the fuzz input itself, with the same rule as today: only pairfit's own errors and allocation failures count as expected outcomes.

Today align_fuzzed_bytes takes byte 0 as control bits. Bit 0 decides whether the fuzzed file plays the camera or the reference, and bit 1 turns masking on. The remaining bytes go to a workspace file, and alignment_ICpair runs with kOutSize. Only pairfit::Error and std::bad_alloc are caught. The precise entry point exists, but nothing here reaches it. The cleanest way is to spend bit 2 of the same control byte on choosing align_precise over alignment_ICpair. That keeps one harness, one corpus format and the same swallowed exceptions, rather than a second fuzz target.

I compute the output path once and pass identical arguments to whichever entry the bit picks. I assume align_precise has the same shape as alignment_ICpair, so that needs a quick check against precise.h, which has to be included. The header comment describing byte 0 must mention the new bit. Existing corpus entries whose bit 2 happens to be set will now take the precise path. A test should pin that a leading byte of 4 reaches align_precise and returns normally on junk input.